When a struct array is decoded, its individual elements carry no location or failure mark of their own. The JSON output rebuilds each element's span from its members, and the element's "this" rows show no location. Each element should record where its bytes start, how long it is (or that it was cut short), and whether it failed, so that views and JSON agree.

Right now TranslateStruct takes the element with instance.StructAt(index), decodes its members into a "this" holder, and sets only length on the enclosing DecoderItem, and only when that cast succeeds. The element struct itself keeps nothing. The JSON writer therefore walks the members, takes the min start and max end, and ORs their failure flags. That guesses at the element's extent instead of reading it, and a cut-short element's span comes from whatever members happened to decode. I'll give DecoderStruct its own start, length and failed fields. TranslateStruct casts the element and, before the nesting check, sets start to the cursor position, length to -1 and failed to false, so that a re-decode starts clean. Each early exit (too deep, holder clone failure, member failure) marks it failed, and length is set only after every member succeeds.

Other parts must follow. The JSON StructElement reads the element's fields and marker directly. DecoderItem's location, marker and failure answers delegate to the element when the item refers to exactly one struct element, which covers the "this" rows. The test should pin a two-element array on a short message: element 0 at start 1 with length 5 and not failed, element 1 at start 6 with length -1 and failed.